The Gradebook Settings window shows whatever the settings stores held when they were last loaded. If another program changed the settings files since then, the window shows stale data. The teacher is told to close and reopen the window to see the other change, yet reopening does not show it. Saves from the window can then overwrite that change without anyone seeing it. Opening the window should always show what the files hold at that moment.

Today the SubjectGradeSettingController constructor builds its interface and then reads periods, session types and weight lists from the shared stores as they already are. Nothing reloads those stores from disk when the window opens. The only reload, GradebookRosterRecords::reloadStores, runs after the data folder is restored or cleared. So the advice to "close and reopen" after a refused save does nothing. I will split the settings part of reloadStores into its own function, reloadSettings. It reloads periods, session types (before weights, since the weight lists number types by the type list), weights and letter scales. It returns whether any store changed, and reloadStores calls it before reloading grade sessions. The constructor calls it before filling its tables.

I do not reload all stores, because grade sessions are not what this window edits. When something changed, the parent's lists that refer to settings by number also have to follow: refreshPeriod2, refreshWeight2, refreshConversion2 and refreshSessionTypes. This depends on each load function reporting a change as a bool, which still needs a check. I also guard against m_parent being null. A test should change a settings file outside the program, open the window, and check that both it and the parent lists show the new values. A second test should check that an unchanged file does not trigger the parent refreshes.